Ctrl+Y in the target editor currently acts as Redo. The main window binds Ctrl+Y to Glossary → Copy Selected, so that shortcut never fires while the editor has focus. Ctrl+Y should reach the window's Copy Selected command instead, and Redo should stay available on Ctrl+Shift+Z. Translators need to copy glossary entries while typing in the target.

Today TTargetEditor::event accepts a ShortcutOverride for any key that isEditorKey approves, so its own handling beats window shortcuts. In editKey, anything matching QKeySequence::Redo goes to historyStep, and on many platforms that sequence includes Ctrl+Y. So the editor takes Ctrl+Y as Redo and the window's Ctrl+Y action never triggers. I add a small predicate that recognises Ctrl+Y, masking off KeypadModifier so that only Control may remain. The ShortcutOverride check for it runs before the isEditorKey check: the event is ignored and event returns true, which lets the shortcut system deliver Ctrl+Y to the window action.

If a Ctrl+Y key press still reaches editKey, for example when no action is bound, I ignore it before the Undo/Redo match so it never redoes. It must not fall through to QTextEdit either. Ctrl+Shift+Y and other combinations stay as they are. Redo remains on Ctrl+Shift+Z, which QKeySequence::Redo probably still matches. The existing redo test needs updating: Ctrl+Y after an undo must leave the stored text unchanged, and Ctrl+Shift+Z must then restore the typed text.